When a document is split into ranges, a reader resumed past the DOCTYPE knows nothing of its internal subset. Entities declared there fail to resolve in every range except the first. Split points should carry the subset, so each range resolves the same entities as a whole-document read.

Right now serialize_split writes the declared flag, then the count of open element names, then the names, and nothing more. parse_split reads that same layout and rejects any trailing bytes. The reader now keeps the document's internal subset in UTF-8 as a shared string once it reads the DOCTYPE, and a split point needs to hand that string to the ranges. So SplitPoint gets an optional shared subset. I serialize it last with put_bytes, and only when it is present. That keeps points that have no subset byte-identical to today's.

On parsing, after the names, any bytes left over are read as a length-prefixed subset via c.bytes(). The existing check for cursor ok and empty input still rejects malformed or extra data. I don't add a tag or version byte, because being last and optional is enough to tell the cases apart. An empty subset still round-trips, since it is written as a length byte. Whether an empty subset is ever set still needs a look. Code that builds split points and code that resumes readers must set and consume this field. Tests should round-trip points with and without a subset, and reject garbage after the subset.